Library locations, backup folders and connection strings are kept as UTF-8 text, but they are turned into filesystem paths with plain string conversions. Where the platform's native path encoding is not UTF-8, which is typical on Windows, a track, artist or album name with non-ASCII characters can come out garbled. Then the file is not found, or the wrong folder is recorded. Every move between stored text and real paths should keep such names intact. The tests should work with those names the same way the product code does, so that non-ASCII names are covered too.

Today the code moves between `fs::path` and `std::string` in the direct way. It uses `.string()` to go out and `fs::path(location)` to come in. That happens in `TCheckThread::Execute` when it fills `record.Location`, in `TLibraryFiles::Key`, `Add`, `Names` and `Within`, in `TOldCopies::Reusable`, and in `TConnection::Open`. Those calls use the narrow native encoding. On POSIX with a UTF-8 locale this happens to be right. On Windows, `.string()` goes through the active code page, so names like "Café" or Japanese titles can lose characters or throw. Meanwhile the library text and the database text are UTF-8.

The fix I want is one small pair of helpers, `PathToUtf8` and `PathFromUtf8`, kept in a shared text header. Every crossing point calls them. I'd rather not sprinkle `u8string()` and `char8_t` casts at each call site, because the C++20 `char8_t` type makes those casts noisy and easy to get wrong. I also don't want to switch the stored keys in `TLibraryFiles::FFiles` and `FResolved` to `fs::path`. They are string sets by design, and the key only needs to be a stable UTF-8 form, so both sides of the lookup have to convert the same way. `Add` and `Names` must both go through `PathToUtf8(Key(...))`, or lookups fail quietly. `Within` has to parse back with `PathFromUtf8`, so that `IsWithin` and `lexically_relative` see the same path that was stored.

The tests in this file also call `.string()` and build paths from UTF-8 literals. That covers `CopyOne` setting `backup.Location`, the missing-file fixtures, the read of `test.Track->Location`, and the `check.Folder` comparison against `dir / test.Name`. If the product code changes and the tests do not, the two will disagree on Windows for any non-ASCII test name. So the tests should use the same helpers.

A test should check two things. A backup name with accented or non-Latin characters must come out as the expected folder. A copied track whose source location holds non-ASCII characters must read back byte-for-byte. Other `.string()` calls across the project probably still need a sweep beyond these spots.